The installer stub cannot read strings such as CompanyName or ProductVersion from its own version resource. The PE code can only walk every resource of an image held as a file. Nothing finds one resource by type, nothing works on the image as Windows mapped it (where offsets are RVAs), and nothing pulls a named string out of a VS_VERSIONINFO block. I want the stub to look up a named string in its own version resource. The code must stay small, because it goes into the stub, and it must never read outside the image or the resource, whatever the bytes say.

Today the only way into resources is PeResourcesWalk. It walks the whole tree through a visit callback, stops past PE_RESOURCE_WALK_MAX_ENTRIES, and works on a PeImage whose offsets are file offsets, converted with PeRvaToOffset. The stub wants one resource, the version resource, from its own loaded image. A callback walker with a per-level structure is more code than the stub should carry. It also assumes file layout, while a mapped image is addressed by RVA and its length is SizeOfImage, not a file size.

For the loaded case I will reuse PeImageRead over the first PE_LOADED_HEADERS_SIZE bytes, the headers' page where everything it checks lies. Then I replace the length with SizeOfImage, read through PeReadU32 at the optional header's field. A loaded flag on the finder then skips RVA-to-offset conversion for both the tree and the data entry. Everything is still bounded by image->length with SpanInside. I could have made the walker stop at the first match, but that costs a function per level and the callback. A flat three-level loop is smaller.

The finder matches the type by number at level 0. A named entry has its high bit set, so a numbered type never matches it. At the name and language levels it takes the first entry. The child's high bit must say "subdirectory" at levels 0 and 1 and "leaf" at level 2, else the lookup fails. Every directory header, entry and data entry is checked against the directory size. The arithmetic stays below 4 GiB: a masked offset has 31 bits, and a directory holds at most two 16-bit counts of 8-byte entries. Loads go byte by byte, because nothing here is guaranteed aligned and the compiler can merge the bytes.

The version string lookup is a single loop with a level counter. The root's key is not checked. At level 1 the key must be "StringFileInfo", at level 2 the key is not checked again, and at level 3 it must be the requested name. A block whose key differs sends me to its sibling, aligned to four and bounded by the parent's end. A matching block above the string skips its value by the value length taken as bytes. That is right for the root's fixed part and for StringFileInfo's empty value. At the string I ignore the value length, since it counts units for text and is often wrong, and I scan the text to its NUL inside the block. So once the first table is entered, a string that is only in a later table is not found. The lookup returns 0 when a block is shorter than 6, a block lies outside its parent, a key lacks its NUL, or the text is empty. TextEnd only reads through SpanInside(at, 2, end). An aligned offset past end simply fails the next check. All offsets stay within a 16-bit root length plus a few bytes.

The header needs declarations and comments for these functions and the block layout. The stub's callers, probably the window code, still need a look.

Tests should cover a few cases. A named type entry must be skipped. A leaf flag at the wrong level must be rejected. The file and loaded paths must agree on a file whose sections are laid out at their RVAs. Sibling skipping must work. A text value length that disagrees with the NUL must still give the text up to its NUL. The fuzzer should check that the found resource lies inside the input. It should also feed raw input as a version resource and check that a NUL follows each returned string.